A table's cart draft today is only a list of lines. Nothing identifies the order that the draft will become. When the draft is saved and later restored, for example after a restart, there is no stable handle for "this table's pending order." A resubmission or a held write therefore cannot be recognised as the same order.

Each table's draft should carry an order identity. That identity should stay fixed while the lines are edited, be stored with the draft, and come back when drafts are reloaded. Existing draft behaviour should not change: per-table storage, empty drafts dropped, branch scoping, and failure handling.

Right now `TableCartDrafts` maps a table id to a bare `QList<CartItem>`. `withTableDraft` inserts or removes that list. `persistTableDrafts` writes each non-empty list as a compact JSON array of `cartItemToJson` objects. `decodeDraft` turns the array back into lines. No client-side order id survives any of these steps, so the order service has nothing stable to key on for a table's pending order.

I'm making the map value a small struct, `TableDraft`, that holds `lines` and an `orderUuid`. `withTableDraft` stays the single place where drafts are created. It assigns a fresh UUID only when the draft has none, so replacing lines on an existing table keeps its identity. Empty lines still remove the entry.

For storage I'm not wrapping the array in a new object. I write a `client_order_uuid` field beside each stored line. The stored text stays a JSON list, which the store and the existing readers expect. `decodeDraft` then takes the first string uuid it meets. An older stored draft has no such field, so it decodes with an empty `orderUuid`. Lines in that draft still parse through `cartItemFromJson` as before, and the store's "not a JSON list" and "not an object" errors are unchanged.

The wider type change breaks every caller that brace-initialised `TableCartDrafts` with lists or read `.value(id)` as a list. In these tests I build saved drafts through `withTableDraft` rather than brace-constructing `TableDraft` by hand. Going through it gives each draft a real identity, the way production code would. Nesting calls covers the two-table case. The assertions change to compare `.lines` against `_cart->snapshot()` and against the lines decoded from `_store->stored(1)`. The restore check reads `.lines.first().quantity`. The offline restart test and the order controller tests need the same treatment. That adaptation leaves the existing behaviour pinned: only table 5 is stored after adding to the cart, nothing is saved when nobody is signed in, and an emptied draft leaves no entry.

What a test should additionally pin down is the identity itself. A draft persisted and reloaded should come back with the same `orderUuid`. Editing the lines of an existing table draft must not mint a new one. I'll probably add that to the round-trip case, and check that every stored line carries the same `client_order_uuid`.